The error-function test compares `field_energy` against a slow reference sum and against finite differences on real molecules. It only covers the older shape terms. The newer holds are never checked: planar conjugated links, staggered single bonds, chair ring torsions, straight sp angles and pyramidal centres. A wrong value or gradient in any of them would go unnoticed. I want the test to apply every hold the conformer builder uses at its fullest level. It should include molecules that actually carry those groups and confirm that each kind of term shows up often enough to matter.

Right now the test builds its `ErrorFunction` by hand. It starts from the chiral terms, then calls `add_planarity_terms`, `add_flatness_terms` (several times), `add_ring_double_bond_terms` and `add_substituent_terms` one after another. `reference_value` sums only the matching families and returns. Whatever ends up in `f.torsions`, `f.straight` or `f.pyramids` is never built here, and even if it were, the slow model would not count it. Any mistake in those energies or their gradients would pass silently.

I'd rather not extend the hand-written list of `add_*` calls. That list can drift from what the builder really applies. Instead I'll let `ConformerHolds(m).add_terms(f, Holds::All, x)` fill the function, so the test follows whatever the builder adds at the fullest level. `add_terms` takes the coordinates, so the random coordinates have to be drawn before the terms are built rather than after. I'll move that line up.

The reference needs a plain, readable version of each new energy. A small `beyond` helper covers all of them: a weighted square of how far a measure goes past its tolerance.
- **Planar links:** the distance of |φ| from 0 or 180, in radians, against `PLANAR_LINK_TOLERANCE`.
- **Staggered bonds:** I map φ into [0, 360) and take the nearest of 60, 180 and 300. The wrap needs care, because a torsion near −60 must land near 300, not far from every well.
- **Chairs:** I flip the sign when `negative` is set and penalise only outside [`CHAIR_TORSION_LOW`, `CHAIR_TORSION_HIGH`]. This uses tolerance zero.
- **Straight angles:** π minus the acos of the normalised dot product. Near 180° the derivative of acos blows up, but random coordinates should rarely land there.
- **Pyramids:** the shortfall of the absolute triple product of the three unit bond vectors below `PYRAMID_HEIGHT`, also with tolerance zero.

The sampled records may lack these groups, so I'll add three molecules:
- An anisole bearing an aldehyde and a nitro group, for planar links from a methoxy oxygen, a carbonyl and a nitro nitrogen.
- An alkyne ester ending in a nitrile, for straight angles and for staggered chain bonds.
- A decalin carrying a dimethylamino group, for two chair rings and probably a pyramidal nitrogen.

The molecule count goes from 27 to 30.

Beyond the value and gradient checks, the test should pin down that the new families are really exercised:
- at least 3 planar links
- more than 20 staggered bonds
- at least 12 chair torsions (two six-rings)
- at least 3 straight angles
- at least 2 pyramids

The chair sign matters most. If every chair torsion had the same sign, the `negative` branch would go untested, so I'll require the negative count to be above zero and below the chair total. I'll count torsions by indexing an array with the `TorsionWells` value. That relies on Planar, Staggered and Chair being 0, 1 and 2, which I should confirm against the enum.

I should also check that `Holds::All` doesn't add term families beyond these three that the reference still lacks. Otherwise the `ASSERT_NEAR` against `reference_value` would fail for the wrong reason. The thresholds are lower bounds I expect from these molecules, not exact counts, so small changes in how the holds pick atoms won't break the test for no reason. The existing checks on planar, flat, ring double-bond and substituent counts stay as they are.